The assembler accepts `add y, y` and the other accumulator forms that name one accumulator twice, for the mnemonics that also have a constant form. It encodes them as one byte, 0x25 for `add y, y`. That byte is also the first byte of `add y, k`, so the chip reads the next three bytes as a constant and runs something other than what was written. The assembler should refuse such statements as wrong operands instead of emitting code that misexecutes. The decoder should read those bytes only as the constant form, and the round-trip tests should reflect this.

Today the encoder emits the accumulator form for a statement like `add y, y`. The decode tables then settle the clash by giving the constant and ext_constant layouts precedence, so the bytes come back as `add y` with a three-byte constant. The round-trip test in this file carries its own `has_constant_form` and `shares_constant_form` helpers. For those statements it expects `truncated` and a size of 4 or 5. That is a test of a settled ambiguity, not of a round trip. The real fault is that the encoder accepts a statement the chip cannot run as written.

I am putting the predicate into the ISA header as `has_constant_form` and `same_accumulator_twice`, so the encoder and its rules can refuse the statement. My version also checks that both operands are accumulators, which the old helper did not check for operand 0. It also guards against opcodes outside the table. Once such statements no longer encode, the decoder's precedence can shrink to the byte layout alone, which covers nop over the self-swaps coded 0x00. The doc comment for the encoder needs a rewrite so it lists the mnemonics concerned. The encode test's `add y, y` → 0x25 expectation has to go.

In this file the local helpers and the truncated branch go away. Whether `statements_of` can still yield same-accumulator statements needs a look. If it can, `code_of` will get an empty or refused encoding and the ASSERT will fail, so the generator probably has to skip what the rules reject. The renamed test, BytesWithMoreThanOneReading, should still pin down that 0x25 followed by three bytes decodes as `add y, 0x102` with size 4. The encode tests should pin refusal for `add y, y` and for the two-byte `eorn r, r`. They should also check that `mult24 z, z`, which has no constant form, still encodes.